The account-list test that adds a POP account through the form also checks the port and security the form wrote. Those checks duplicate what the form's own round-trip test already covers. That ties the list test to form details it is not about. The list test should only check the row it shows and the record stored under that row's id.

Right now the add-account test's runAccountForm callback fills the form, picks STARTTLS in cboSecurity, sets txtPort to 1110 and ticks chkDisable. Afterwards the test reads the stored Record through GetAccount using the row's UserRole id. It then compares Port and Security as well as Pwd. The port and security checks really test how the form maps its fields into a record, and formRoundTrip owns that. So if the form changes its defaults or how security and port interact, this list test breaks for reasons that have nothing to do with the list.

I will stop setting security and port in the callback and drop the two assertions. The callback keeps filling the fields and setting chkDisable. The test keeps checking the row's columns (server, user, "Disabled") and that a record under the row's id holds Pwd "pw". That is enough to show the row id points at the saved account. I'll add a short comment saying so. Similar trimming of over-reaching assertions happens in sibling tests at the same time.